Writing or reading back firmware through dfu-util gives the user no sign of how far along it is. An erase and write can take a long time, and the tool says nothing until the command ends. dfu-util already prints a progress bar for each step: erase, download and upload. We want those steps and their byte counts reported while the command runs, so the state machine can show which step is under way and how much is done. We also want a long write to be reported as still running rather than looking hung.

Right now download_FW_to_device, upload_FW, upload_FW_from_device and upload_and_compare_FW_bin take only paths, sizes and the device, plus the local_problem pointer of upload_and_compare_FW_bin. They go to run_command or upload_exactly and wait for a CommandResult. Output only arrives at the end, as the result's output string. So a caller has no way to see progress while the transfer runs. The runner now takes a RunWatch. It can carry an output callback for stdout as the data arrives, a still_running callback for writes, and a list of inherited descriptors. So the transfer functions need to accept something from their callers and pass it down.

I'll add a TransferWatch parameter to each transfer entry point. It carries a progress callback plus the still_running callback and inherited descriptors, which pass straight through. One small helper, run_watch, builds the RunWatch. It hooks up the output callback only when a progress listener exists. That way a caller who doesn't care pays nothing for parsing. The parsing state lives in a ProgressReader held by shared_ptr, because the output lambda is copied into the RunWatch and may outlive the local scope inside run_command.

The parsing is in two parts. The first, parse_progress, takes one line and matches it against a strict regex. The line starts with Erase, Download or Upload, then a bracket holding only '=' and spaces, a percentage of up to three digits, and a byte count of up to twelve digits followed by "bytes". Those words map to erasing, writing and reading_back. I'm keeping it strict on purpose: "Download done.", a bar with foreign characters, an unknown step word, and binary garbage must all fail. The digit bound stops a runaway number from overflowing toLongLong. I pass the line through fromLatin1 so stray bytes can't break decoding.

The second part is ProgressReader::feed, which handles chunking. Pieces can split a line anywhere, so I buffer them and cut at '\r' or '\n'. The catch is that dfu-util writes the carriage return before each redraw, not after. The latest bar sits unterminated until the next redraw or the end of the run. If I only parsed completed lines, every report would be late by one redraw. So after cutting, I also try the leftover tail. If it already parses as a full bar ending in "bytes", I report it and clear the buffer. A tail that never ends must not grow without limit, so past 4096 bytes I drop it.

Callers have to follow. The state machine needs to build a TransferWatch for upload-and-verify and for the download, and map Progress::Step onto its own steps. Those are probably in other files I still need to go through. I'm putting TransferWatch before local_problem in upload_and_compare_FW_bin's signature, so every existing call there has to be updated. Some tests call it without a watch; they either need a default argument or an update, and I need to check the header for that.

Tests should pin down parse_progress row by row. That covers the three accepted steps with their byte counts, and the rejections: a done line, a missing count, a bar with foreign characters, an unknown word, an oversized number, and binary data. They should also pin down a real run against the fake dfu-util. The run should print bars in pieces with garbage in between. The test checks the exact sequence of reports, and checks that the first report arrives well before the command ends, which proves the reporting really happens live.